The switch settings dialog has grown a learned-pace section: the 自動/手動 choice, the late-press choice, the learned figures, the 14-day chart and a button to begin the pace again. All of it is stacked under the existing fields, so the dialog runs past the bottom of a small screen and the chart is cramped. The section should sit beside the timing fields so the whole dialog fits. The chart also needs a caption saying what its two rows measure. The pace behaviour in the dialog should be pinned by a test, because none covers it yet.

Today TSwitch_form puts every row into one QFormLayout, and that form is the only thing above the OK/Esc buttons. The pace rows (Pace_box, Late_box, PaceFigures_label, Pace_chart, PaceReset_btn) sit under the dwell time, so the dialog gets as tall as every row together. I will make a second column. The pace controls that have a label go into a small form of their own. The figures, the chart and the reset button stack under it with plain captions and a stretch. A horizontal layout then holds the old form and this new column side by side. I could shrink the chart instead, but it already has little room: its sizeHint is 420×150 and it gives 110 pixels to labels. Placed beside the fields, it can be larger, 460×200, with 120 pixels for labels. Its caption will name what it plots: characters per minute and corrections per 100 presses.

Moving widgets between layouts must not change their behaviour, so the test checks the behaviour through the dialog itself. It writes a settings file with 間隔=700, 最初の待ち=350 and はやさ=1. It saves a SwitchPace holding twelve kept presses dated today. It opens the dialog with the switchSettings menu action and reads the dialog from a zero-delay timer, because the dialog runs modally.

Inside that timer, the test reads the figures label and the chart's days. It checks that Pace_box starts on 自動 (index 0). It checks that Late_box starts on index 1: for a switch user's file, late presses stay as they were until the user chooses. The test then picks the other late choice and presses the reset button. The interval and first-wait spins must go back to the standard 1000 and 500, and then it clicks OK.

Afterwards I pin the exact figures text, which includes 700 ms, 460 ms and 500 ms. The chart must have kDays days, and the last day must show 12 presses and 12 characters. The saved settings must contain 間隔=1000, 最初の待ち=500, はやさ=1 and おそいおし=1. The reloaded pace must show zero presses but still keep its one day, and the live switch pace interval must be 1000, with no errors reported.